Every particle a system spawns is heap-allocated on its own, and every particle that expires is freed on its own. A steady fountain therefore allocates and frees memory every frame. Particle records should be reused so that sustained emission allocates nothing. All particle memory should still be returned when the level's systems are torn down.

Today MakeParticle creates each record with a nothrow new of a value-initialized particle and returns null on failure. UpdateParticles deletes a particle once now minus spawnTime reaches lifeSpan, and DisposeParticleSystem deletes each particle of a system. That is an allocator round trip per particle lifetime, which churns steadily while emitters run. I want a pool behind three entry points. Acquire hands out a zeroed record, so callers keep the guarantee that the old particle{} gave them. Release parks a record for reuse. Empty frees what the pool holds. Acquire can still return null, so the existing null check in MakeParticle stays meaningful.

Both places that delete particles now release them to the pool instead. DisposeAllParticleSystems empties the pool after unlinking every system, so teardown still gives back all the memory. Whether that function first disposes each system, which would release its particles, needs a look to be sure nothing is left outside the pool. Tests should check that a record reused after release comes back fully zeroed, that live counts from CountParticles are unchanged, and that there are no leaks after full teardown.